The indexation tests only exercise a data folder of table files, so nothing checks indexation when the program's data lives in a schema on the server. The tests should also run in the suite's server mode against the test cluster, with the same expectations. A failed indexation must still leave every Rate row as it was and report one "Actualizare rate" error. A second run must still change nothing. Startup errors must still reach the user's message box. Without this, a server-only regression in indexing would go unnoticed.

Today the fixture in this test file puts a temporary directory path straight into `places.dataDir` and opens `Table<Installment>` and `Table<InflationRate>` on that path. Whether Rate changed is judged by `rateBytes`, which reads the raw file. Failures are made by editing files. Rate is truncated by 40 bytes, and Inflatie is overwritten with bytes that are not a table. On a server none of this means anything: there is no file to read, shorten or overwrite. So before the tests can run in server mode, each file-based step needs a counterpart that works on either backend.

The data source comes from `TestDataSource(m_dir.path())`. When `TestsOnServer()` holds, I call `EnsureServerSchema` on it before creating the tables. The other fixture gets the same step. Every table accessor goes through a `source()` getter so nothing reaches for the directory path directly any more. I rename `rateBytes` to `rateState`, since on a server it can't be bytes. In folder mode it still returns the file contents. On a server it walks Rate with `forEach` and writes each row's columns, IDCON through PENALREST, as numbers in row order. Equality of that dump is the server's version of "the file is byte-identical". It catches any changed value or reordered row, which is all `secondRunChangesNothing` and `failureLeavesEveryRowAsItWas` need.

To make writing Rate fail, I considered dropping or altering the table. That would make reading fail rather than writing, and it would change what `rateState` can observe. Instead I use `ServerConnection::setStatementHook`. The hook throws `StorageError` on any statement starting with "UPDATE rate " or "COPY tarvelo_changed_rate", which are probably the two ways the indexer writes changed installments. Reading keeps working, so the test can confirm the rows are untouched. To make reading Inflatie fail, dropping the table is the plain server counterpart to a file that holds no table. I run the drop through `ServerConnection::forSource(source())`.

The hook is process-wide, so it must not leak into later tests. The fixture's destructor clears it. Because the destructor now has a side effect, I delete copying, so a stray copy can't reset the hook early. The "rate" and "inflatie" branches in `failureLeavesEveryRowAsItWas` reduce to calls to `damageRate` and `damageInflatie`. The unchanged assertion still requires that `rateState` after the failed run equals the value taken before it, and that exactly one Error question headed "Actualizare rate" appears.

`startupIndexingShowsOnTheStartupWindow` currently damages Rate by truncating the file, which breaks even reading it. With the server hook, a Rate failure only fires when the indexer actually issues a write. At that point in the test the installments have probably already been indexed, so the run may issue no write and raise no error. Damaging Inflatie fails on both backends whatever Rate holds, so I switch that test to `damageInflatie`. What it checks, one question reaching the message box, stays the same.

The sibling inflation-editor fixture needs the same move to `TestDataSource` and `source()`, including `DataSettings(source())` for counters. The rest of the tests should pass unchanged in both modes. If a server run ever throws from the hook outside a test that asked for it, or leaves rows different after a failure, that is the regression these tests are meant to catch.